The contact record's fields and the ADIF output fragments are moving from std::string to the engine's byte-buffer type, which holds a field's bytes as read and lets the conversions trim and normalise them in place. The date/time converters now take fields of that type, so their tests no longer compile. The tests should check exactly what they check today: the same date and time cases, the same expected fragments, the same written-back field values, and every tagged fragment still declaring its data length.

At the moment, convertedDate and convertedTime take a std::string&. They seed an AdifFragment with leftover text, call convertDate or convertTime, and return the fragment directly. That works only because AdifFragment is currently an alias for std::string. Now that fields are the byte-buffer field type and AdifFragment is ByteBuffer, convertDate and convertTime take the field type by reference, and the helpers break in two places: the parameter type, and the return.

I will keep the helpers' shape and change only their types. Each helper takes the field type and returns std::string(fragment.view()). Keeping a std::string return means the string-based checks stay as they are: EXPECT_EQ against c.fragment, hasHonestLength and declaresItsDataLength. The case tables also stay std::string, so SCOPED_TRACE concatenation is unaffected. The band converter test already has the same treatment, and I am following it here.

A few things need a look in ByteBuffer. Copy-initialising a field from c.date needs an implicit constructor from std::string. The test seeds the fragment from a string literal, which needs construction from a literal. EXPECT_EQ(date, c.writtenBack) needs ByteBuffer to compare equal with std::string. If any of these is missing, the test would need view() at that site instead.

The seeded "left over from the last record" text matters. It pins down that convertDate and convertTime replace the fragment rather than append to it, including the blank cases that assign kMissingDate or kMissingTime. The written-back checks pin down in-place trimming on the new type. No expected value should change.